The timing check that measures the spacing of DMX frame changes at the client is skewed by the all-zero blackout frames at the start and end of a run. Those frames are not real changes. They should be left out so the measured deviations from 20 ms reflect only the actual paced updates.

Deviations walks the received frames and skips a frame only when its Data equals the previous frame's. A repeat that carries a question to olad is skipped that way. Every other frame counts as a change, and its interval from the last counted change is recorded as a deviation from 20 ms. The blackout frames, an all-zero DmxFrame at the start and the end, differ from their neighbours, so each one counts as a change. Its arbitrary timing then distorts the intervals around it.

The simplest fix is to also skip any frame whose Data equals a default-constructed DmxFrame{}. That drops both blackouts without tracking their positions. The catch is that a real mid-run frame that happens to be all zeros would also be dropped, and the next interval would span two periods. This is probably fine only if the test's sequence never produces an all-zero frame, which I should confirm. The comment needs updating to say blackouts are excluded. A test should confirm that intervals near the start and end no longer carry the blackout gaps.